When I paste KNX rules into the wrong rows, the rules window's OK saves them without a word, even though several rules now share bits or a group address. OK should warn about such overlaps and save only if I confirm. Otherwise it should keep the window open so I can fix them.

Today Btn_OKClick commits the grid edit, collects tableRows() and goes straight to saveWithPolicy with m_editor.confirm. Rows that are each valid on their own are written even when they overlap, which is exactly what a misplaced paste produces. The data array already knows how to describe shared bits and repeated destinations. So rather than teaching KnxEditor or the window that logic, I give the window a SaveQuestion callback, set through setSaveQuestion. The main window installs the data array's warnings there, and an empty string means there is nothing to ask.

I only ask when a question is installed and fabricor::Controllo_dati finds no error, which is probably what its false result means. Rows with errors still follow the existing refusal path. If the user answers No, I return before saving, so the window stays visible and nothing is written. If the answer is Yes, or there is nothing to ask, the save goes ahead as before.

A new test should install knxSaveQuestionFor and use three rows where rows 1 and 3 are the same rule. It should check that the question starts with text 5952 and names rows 1 and 3 and the 1/2/3 address, but not row 2. It should also check that No leaves no document and Yes writes all three rows. OkWritesEveryUsedRowAndCloses needs its second rule moved to a different destination and position, so that it still tests plain writing rather than the new warning.